When a Quorvane command connects to a PostgreSQL inventory that another client has already set up, the server's notices, such as "relation already exists, skipping" for the history's table, show up in the command's error output. An ordinary import of machines after a copy then prints this text for no reason. These notices are meant for a database administrator. Commands should leave them out and print only their own output.

Today PostgresBackend::connectNow opens the connection and goes straight on to LISTEN quorvane. It never sets a notice processor on the connection. libpq's default processor writes every server NOTICE to stderr. When a second client connects, the history's table is made again, probably with an IF NOT EXISTS form, and the server replies with an "already exists, skipping" notice. That notice then lands in the user's error stream. I could try to avoid the notice, for example by checking the catalog before creating the table. But that only covers this one case, and any later schema step could bring the problem back. The simpler fix is to install a no-op processor with PQsetNoticeProcessor right after the connection succeeds. Real failures still arrive as result statuses and error messages, so the existing checks, such as the one on the LISTEN result, still work.

The test needs to reproduce the second-client case. It copies m_source into a fresh test database, which creates the schema. Then it runs a separate "import machines" command against that URL with a small CSV. The assertions check that the import's err is exactly empty and that its exit code is 0. An empty stderr is what shows the notice no longer leaks through.